The C++ sources do not match what the project's formatter now produces. Running it rewraps lines in many files, including the Boost version expression in `library_info`. The code should match the formatter's output exactly, so format checks pass and later diffs carry only real edits.

In `library_info` the Boost version string is built from `BOOST_VERSION`. The major part is `/ 100000`, the minor part is `/ 100 % 1000`, and the patch part is `% 100`, joined with dots. It is wrapped over three lines at a narrower width than the formatter now uses. With the current settings the formatter packs the same expression into two lines, breaking before the second `"."`. I want that layout, not a hand-picked one. Hand-wrapping would drift again on the next run, and fencing the block off from formatting would hide it for no gain.

The edit is purely whitespace. Operands, arithmetic and concatenation order stay identical, so the returned "Boost" version text does not change. I apply the formatter across the whole tree rather than to this file alone. That way the pybind module, the request and summary code and the test server all end up in one consistent style. Any non-whitespace cleanup that comes along elsewhere needs its own look. A test only needs to show that behaviour is unchanged: the existing tests still pass and the library info still reports the same version strings. A formatter check in CI would probably be the real guard against this happening again.